The host's request handlers each read their wire fields themselves. They open their own field reader and pull seats, codes, paths and remainders straight out of the raw bytes. That puts knowledge of message layouts in the server code, scattered over a dozen handlers. A single format bug or change then means hunting through every handler, and the parsing cannot be tested apart from the server. The host should take each request's fields from the protocol layer, in the same form the tests there can check. Behaviour on the wire must stay exactly as it is now: which messages are dropped, what is relayed, and when a path stops being read.

Right now TServer's handlers for shuffle, selectletter, clearletter, selectclear, playerdone, direction_ and justwatch each build a wire::FieldReader on the incoming data. Each reads a seat with number(), then maybe a second number, the rest(), or a sequence of groups. The file imports FieldReader by a using-declaration just for this. The protocol namespace already has reading helpers like readMadeword, so the host is the odd one out. It decodes the layout by hand while other messages are read in one place.

The clean fix is to move each shape into the msg namespace as a named reader and have the handlers call those. I need a seat-only reader, a seat-plus-rest reader, a seat-and-direction pair, and a path reader. The same shapes also serve the client side: moving, justwatching and so on. So I'd rather write a small set of readers shared by both ends than one helper per handler. I could keep FieldReader in the server and just tidy the loops, but that leaves the layout knowledge here and still untestable on its own.

playerdone is the delicate one. Today it reads the seat and returns early if the seat is outside 1..Seats, if no one has the turn, or if it is not the current player. Only then does it look at the path. If rest() is empty it reads no groups. Otherwise it walks groups of n, x, y, pushes each entry, and breaks after pushing one that is out of order, above 7 or off the board. A plain "return a vector of entries" reader would read further than the server does now. So readPath takes a callback that returns false to stop reading. The server's lambda pushes the entry and returns the negation of the old break condition: n equals the count so far, n is at most 7, and rules::onBoard(x, y). The offending entry is still included, as before, and the game decides to drop the path. readPath must skip the seat itself and check the empty rest before beginning groups, matching the current order.

The other handlers map directly. selectletter and clearletter get seat and rest from readSeatAndRest and still relay only if relaysPicksOf(seat). They pass rest through untouched with the seat re-encoded by QByteArray::number. selectclear and shuffle need only readSeat. direction_ takes a Direction struct carrying seat and direction. justwatch compares the rest against "2" and "1" exactly as it did. The readers use number() in the same order as the handlers did today, so a bad numeric field behaves the same as before. Reading the seat first matters for handlers that drop by seat, so I'll say so in the header comment.

Alongside this, the header needs <functional> for the callback parameters and declarations for the new structs. The server file drops the FieldReader using-declaration, since nothing there needs it any more. While I'm in publish(), a few short visitor lambdas fit on one line, so I'll collapse them. I'll also drop a stray blank line; that is formatting only.

For tests, I want a round-trip case in the protocol tests: what a msg:: writer produces, the matching reader gives back. For the path, a test should pin that reading stops right after the entry the callback rejects. It should also check that a seat-only playerdone yields no entries and that each entry arrives in order with n, x and y intact. The existing framing and split cases stay as they are, apart from line-wrapping.